The procedure generator ends every generated procedure with one long stretch of code. That stretch emits the closing statements, builds the qvPOP line in its right or deliberately wrong form, and writes the exit label, the error trap and the End line. It is hard to read and hard to change, and each new kind of qvPOP fault makes it longer. I want that ending split into small named pieces with one job each. Generated output and statistics must stay byte-for-byte the same for a given seed, because existing corpora and expectations depend on it.

Right now `procedureCore` does everything after `block(c, p, 1, bodyLines)` in one run. It emits a reference statement for every local that is used but not referenced, except `sUltimo`. It resets what needs resetting and assigns the function result. Then a switch over the local `Pop` enum builds `popLine` and bumps `caseOnlyPops`, `mismatchedPops` or `missingPops`. Next it counts `missingPushes`. Last it writes either the handler block (exit label, qvPOP, `Exit`, error label, the `pTratarErro` call or the `MsgBox` form, `Resume`) or just the plain qvPOP, then the End line and a blank line. These are three separate concerns in one function, and the qvPOP switch stores into a variable only so the value can be read further down.

I plan to cut it along those concerns. `closingStatements` gets the trailing-uses-and-result part. `popStatement` turns a `Pop` value into the line and returns it directly. `errorTrap` covers the error label through `Resume`. The emission skeleton stays in `procedureCore`: the exit label, where the qvPOP goes, `Exit`, the End line with its occasional trailing comment. That part decides the layout and ties the others together, so it belongs there. `Pop` has to move from a local enum to a private member of `Generator`, since it now appears in a member function's signature.

For `popStatement` I want each case to return its own line. `CaseOnly` and `Mismatch` count their stat and return the altered text. `Missing` counts and returns an empty string, which matches the empty `popLine` it used to leave. `Ok` and `NoPush` fall through to the correct line after the switch. Ending on that default return also covers the compiler's complaint about running off the end of a non-void function. `missingPushes` is still counted by the caller, because it describes the push and not the pop.

The main risk is the random sequence. Output has to stay identical, so every `m_rng` call must happen in the same order as before. The order is the `expr` calls inside the closing statements, then whatever the Mismatch branch draws when it picks another procedure name (probably random, so it is worth checking), then `percent(60)` in the trap, then `percent(2)` on the End line. The new call order in `procedureCore` keeps that sequence: closing statements, pop line, the handler with the trap inside it, the End line. The `popLine` is still computed before any label is written, as it was before. Stat counters do not change even in when they are bumped within the same procedure, so the totals stay the same.

A few edge cases need a check. When there is no handler, `errorTrap` must not run. When `stack` is false, `pop` stays `Ok`, so `popStatement` builds a line that is never emitted, which is what happened before too. With `Pop::Missing` the line is empty and also never emitted, because both emission sites still guard on `pop != Pop::Missing`. The `other += "Antiga"` collision fix in the Mismatch case has to stay in place.

A test should generate a corpus at a fixed seed and compare it with output from before the split. It should cover procedures with and without handlers and with every `Pop` outcome, and confirm the files are byte-identical and that `pops`, `caseOnlyPops`, `mismatchedPops`, `missingPops` and `missingPushes` match exactly.